Tarnwick only opens raw winmail.dat files today. Users who receive a forwarded or saved e-mail (.eml) that carries one or more winmail.dat (TNEF) attachments must first dig those attachments out by hand before Tarnwick can show anything. Opening or dropping the .eml itself should work. The files inside every TNEF part of the message should appear together in one list. The open dialog should offer e-mail messages as a file type. When an e-mail has no TNEF attachment, the warning should say exactly that, not the generic "not a TNEF file" message.

Right now the dialog's m_convert is bound to ConvertTnefFile. That function opens the path, parses it as a single TNEF stream, and returns nonzero only when the file cannot be opened. LoadTnefFile treats any nonzero return the same way and shows IDS_NOT_TNEF. The open filter lists only "Winmail Files(*.dat)" and "All Files". An .eml file is therefore either rejected or parsed as garbage, and even a correct result could only cover one TNEF stream.

My plan is to point m_convert at a combined entry, ConvertTnefOrMailFile. It parses the MIME structure and passes each TNEF part's decoded bytes to a new AddTnefBytes. AddTnefBytes feeds a memory stream through the same ConvertStream path that the file version uses, and it does not release the output list, so the parts accumulate. I am splitting ConvertTnefFile into SetRun and ConvertStream rather than copying its body, so file input and byte input cannot drift apart. The status codes need their own warnings. With LoadFailureText, a missing TNEF part maps to IDS_NO_TNEF_PART, a refused mail (too many parts or nesting too deep) maps to IDS_MAIL_REFUSED, and every other status still maps to IDS_NOT_TNEF.

There are a few edge cases. Parts can use either content type, application/ms-tnef or application/vnd.ms-tnef. They can be base64 or quoted-printable, and they may or may not carry a winmail.dat filename. A zero-length part should add nothing, not fail. All parts of one message should land in one load folder. A multipart message with only a text part should end in the no-TNEF warning. The filter string in the resource table also gains an "E-mail messages (*.eml)" entry.

The dialog test should build a mixed multipart message with a text part and two TNEF leaves that differ in content type, encoding and filename, then load it. The rows should come out sorted as "first.txt", "second.txt", with exactly one load folder. Dropping a text-only mail onto the same dialog should show exactly one Warning box with the new text. The existing missing-file test needs its expected filter updated to include the .eml entry.